The key-capture box looks up a display name for whatever integer the bound key holds. That value can come from outside, for example the registry, and may fall outside the range of named keys. When it does, the box should show "..." like an unbound key, should not read outside the name table, and should leave the stored value as it is.

The key capture widget draws the bound key's name, and it probably indexes a name table by the key value without checking it. The value is an integer that anything writing the registry can set, so values like -1, one below ImGuiKey_Tab, ImGuiKey_NamedKey_END or something huge like 100000 can reach the lookup. Those index outside the table. I want the display to treat any value outside [ImGuiKey_Tab, ImGuiKey_NamedKey_END) as unbound and render the same "..." placeholder. I don't want to clamp or reset the stored key, because displaying it should be read-only. A user's odd setting should survive untouched until they rebind it.

The range check belongs where the name is looked up. It should use the same bounds that are exercised at both ends. The test runs with DrawSwitch off, so the only text drawn is the key's name. For each out-of-range key it draws one frame and asserts two things: the glyph count is three dots times four vertices, and Key still equals what was set.